When the service's worker finishes and reports itself stopped, it still holds the status lock while making that final report. The manager can then let the process tear down the host, lock included, while the thread is still using it. The final stopped report must be the thread's last contact with shared host state.

Right now serviceMain takes a platform::MonitorLock on host.statusLock, calls service::markStopped on host.status, and then calls report(host), all inside that lock's scope. The lock is released only when the function returns. The trouble is that reporting "stopped" is exactly what lets the service control dispatcher return. Main then unwinds and destroys the host, so the MonitorLock destructor and whatever report reads afterwards can touch freed memory.

I'll keep markStopped under the lock, but copy host.status and host.statusHandle into locals before the lock is dropped. Then I call SetServiceStatus directly on those copies. I'm not routing this through report(host), because report takes the host and would read it again after the lock is gone. The cast of ServiceStatus to SERVICE_STATUS assumes the two layouts match; report probably relies on the same thing, but that still needs a look. A test should check that the stopped status is delivered, and that nothing touches the host after that call. Running with a host that is destroyed right after the status is reported would catch that.